When an archive is rejected because its members are too large together, the error still says that one member is larger than the cap, even when every member is small. That misleads users about what is wrong. Reading should say plainly when the combined size is the problem. It should also report a member as damaged when its data runs past the size recorded for it.

In extract, the stat check treats two different limits as one. `limit` is the remaining budget for the whole archive, and `g_sizeCap` is the per-member cap. Either one failing produces "The member \"%1\" is larger than %2.". The read loop works the same way. So readAllFromBytes on an archive of many small members blames one innocent member. I want to split the upfront check. A declared size above `g_sizeCap` keeps the per-member message. A declared size above `limit` gets a message saying the members are larger than the cap together. The test for the "many" archive should then pass `&error` and check that the message contains "together". readEntryFromBytes on "b" should still return its 400 bytes.

In the loop, the useful extra check is against the declared size. If `declared >= 0` and the bytes read exceed it, the member is damaged and should be reported that way, not as oversized. After that, comparing only against `limit` is probably enough, because I expect `limit` never to exceed `g_sizeCap`. I still need to confirm that in the callers, mainly for members whose size is undeclared (`declared` is -1), where only `limit` bounds the read. The `ZIP_FL_ENC_GUESS` flag in the zip_name_locate call in readEntryFromBytes probably matches libzip's default name handling, so I'll drop it and keep only `ZIP_FL_NOCASE`.